The soil input checks let through values that make no physical sense. A leaching efficiency of several hundred percent is accepted, since only negative values are rejected. An effective porosity of exactly 0 passes the porosity check. When the number of soil layers changes and values carry over to the new layout, one old row can probably be copied into more than one new row. That multiplies a layer's thickness and makes the profile deeper than the one the user entered. Users need all three prevented, with clear messages.

Today the porosity rule says values "must lie between 0 and 100 %". The test cases show 101 total porosity and −3 effective porosity being rejected. Zero is not among the tested values, so the current code probably treats the lower bound as inclusive and lets 0 through. An effective porosity of zero makes no sense for the water balance. I tighten the rule to strictly above 0 and at most 100, and I reword the message to "must lie above 0 and up to 100 %" so it matches. Leaching efficiency is only checked for being negative. I give it an upper bound of 190 %, and both the negative case and a value of 500 produce "must lie between 0 and 190 %". I keep the other messages, including "must not exceed its total porosity", as they are.

The layer carry-over is the subtler part. `SoilCarryOver(from, to)` returns, for each new row, the old row it takes its values from. When a layer is split, the mapping can apparently point two new rows at the same source row. Each copy keeps the full thickness, so the total depth grows. A split should copy a source row into at most one new row. The other new rows should not take that row's values, and the salinity side stays separate through `SalinityCarryOver`, whose existing checks remain.

For tests, I add the boundary cases to the panel table: effective porosity of the aquifer at 0, and leaching efficiency of 500 on the first layer. I also add a loop over every transition between 1, 2 and 3 layers. It counts each source index from 0 to `from + 1` and expects it to appear at most once in the returned rows. That pins the no-duplication rule for both splitting and merging.